The pre-write check for duplicate ids in numbered tables only looks at the rows the current parent row shows. Examples are the LEDs of a key socket or the timers of a day. A duplicate id under a parent row that is not current passes unnoticed and gets written to the panel. Every set of nested rows should be checked before writing.

Right now LayoutTransfer::checkBeforeWrite goes through the layout's tables. For each one with row numbers in panelLimits, it calls checkDistinctIds on the table once. A nested table like CDSet_Leds under CDSet_Prese, or CDSet_Time_Timers under CDSet_Time_Day, only exposes the rows of whichever parent row is current. So the check sees one set and skips the rest. I want a helper in row_walk next to visitRows. It recurses up through the parent tables and stops at the table directly below the installation, which gets visited once. At each level it makes every parent row current in turn and then calls the visit.

The helper puts the parent's recNo back afterwards when it was positive. If a visit throws, it deliberately leaves the parents on the offending rows, so the error context matches what was being looked at. Checking the ids across the whole table without moving the parents would mix sets whose ids may legally repeat.

The test should set a duplicate _ID under parent row 2 or 3, make parent row 1 current, and expect a CodecError. After fixing the duplicate, the same setup should pass.

Separately, the vocabulary size is duplicated as 187 in two places. I'll move it into one shared VocabularyWordCount constant.